Every OK/Cancel question puts the default on OK. That includes questions whose OK overwrites something, such as making the default backup location the destination of every set. A hasty Enter or click then carries out the destructive action. Such questions should be able to default to Cancel. Ordinary questions should keep OK as the default.

In the UserMessages interface, askOkCancel takes only the text and an icon. The message-box implementation always passes QMessageBox::Ok as the focused button. No caller can say that Cancel should take Enter. I'll add a third parameter for the default button, with a small enum of Ok and Cancel. It defaults to Ok, so existing callers keep their behaviour unchanged. Only callers that destroy something need to ask for Cancel. I prefer this to a separate method, because the question and its buttons are the same and only the focus differs.

Every override has to follow the new signature. That covers the message boxes, the recording fake and the other implementation. In MessageBoxes I'll map the enum to the standard button before running the box. The recording fake should keep the default button of each OK/Cancel question so tests can check it. askYesNo currently just calls askOkCancel, which would put Yes/No questions into that list. So I'll move the shared question-recording and answer-dequeuing into a helper, which must be called with the lock held. A test should pin down that the destructive question in the options dialog asks with Cancel as the default.